Saving the current preset can lose work or fail outright. Saving a user preset always overwrites the file it came from, even when another program has since put a different preset there. A preset restored only by name whose name contains a point, such as "Pad 1.5", finds no free numbered name once a file of the first name holds another preset. On file systems without hard links, every new-preset save fails. A state restored during a save can be overwritten by the save's record. And each restore by name parses the whole preset folder again. Saves should never replace another preset, should always find a free name, and restores should stay cheap.

Today `saveCurrentAsUserPreset` takes the current record and, for a user preset with a file, calls `writeUserPreset` with `mayReplace` true on that file. It never checks what the file holds now. If another program has put a different preset there, that preset is silently replaced. I want to read the file first with `readUserPreset`. If it no longer loads, or if `getPresetNameOf` still gives the current preset's name, the save goes ahead as before. Otherwise the save falls through to the new-preset path, so ours becomes a file of its own and theirs stays.

The numbered-name loop builds each candidate with `getUserPresetFileForName (texts.name)`. It breaks when the file equals the previous candidate. The file name is made with `withFileExtension`, so for "Pad 1.5" the ".5" is taken as the extension, and "Pad 1.5 2" maps to the same file. The loop gives up at once. Cutting a long name for length has the same effect. Rather than treat that as "no more names", I'll derive every numbered file from the first one's stem with " <number>" appended. The stem is shortened so the suffix, the extension and the temporary name still fit within `maxFileNameBytes`. That means pulling the trimming loop out of `getUserPresetFileForName` into a shared helper that takes the suffix. The record name keeps the full "Pad 1.5 2"; only the file name differs. I'll also treat a dangling symbolic link as taken, since `exists` is false for it.

In `moveIntoPlace`, on non-Windows, any failure other than `EEXIST` returns `failed`. That includes file systems that have no hard links, where every new-preset save fails. I'll fall back there: if the target exists or is a symlink, report `targetExists`, otherwise move the temporary with `overwriteTargetFileWithTemporary`. On these file systems the check and the move are two separate steps, which I'll note in a comment rather than hide.

A save reads the record, writes a file, then makes the record current. A `restoreSavedPreset` on another thread in between would be overwritten by the save's stale texts. I'll add a `recordGeneration` counter under the existing lock. Every change of the record bumps it: factory selection, taking factory texts, restore, and making a user preset current. `getCurrentPresetAndGeneration` returns the record and the counter together. `writeUserPreset` and `makeUserPresetCurrent` take an optional generation seen, and the record is only taken when it still matches, so the restore wins. The file is still written and the outcome is still "written". The header comment on the lock now covers seven fields.

`findUserPresetNamed` parses every file in the folder on each restore, and hosts restore often. I'll keep a static map from path to the preset name, stamped with a version taken from `stat`: size, nanosecond mtime and inode. Using the inode catches a file replaced by a rename. On Windows the version is size and millisecond time. The map is pruned to the files currently listed and guarded by its own lock. A cache hit only filters files; the matching file is read again to fetch category and description, so a stale entry cannot return wrong texts.

Tests should cover the following. A foreign preset written into the file's place survives a save byte for byte, and a new file appears. A name-only preset "Lost Pad" saves to "Lost Pad.soniverapreset" in the User category. "Pad 1.5", with "Pad 1.soniverapreset" holding another preset, saves as "Pad 1 2.soniverapreset" under the name "Pad 1.5 2" and loads back with its parameters.